Each way a checked key can be used (encrypting, adding a destination, renaming a destination) has two pieces of wording in the key-check messages. One says what did not happen when the check stops the command. The other says what to run again with --fingerprint. Today these live in two separate switches over the same uses, so adding a use or rewording one means editing two places that can drift apart. The wording for one use should sit in a single place. Every message users see must stay exactly as it is now.

Right now the file has two helpers in its anonymous namespace, NotDoneText and AgainText. Each switches over EKeyUse and returns one phrase. For Encrypt they return "nothing was encrypted" and "encrypt again". AddDestination and RenameDestination follow the same pattern, and each function falls back to an empty string after the switch. NotDoneText is used in four messages: RefuseChangedKey, the two failures in CheckKnownKey (unreadable known keys, and a key that cannot be recorded), and the mismatch against an asked-for fingerprint in CheckRecipientKey. AgainText is used only at the end of RefuseChangedKey's long message.

The trouble is structural, not behavioural. The two phrases for a use belong together: one says what was not done, the other says what to redo after comparing the key with the recipient. They are still written in two switches that have to be kept in step by hand. A new EKeyUse value needs a case in both. If one is forgotten, a message silently ends with an empty phrase, because of the fallback return.

I'll replace both helpers with one function, WordsOf. It returns a small struct, SUseWords, with m_notDone and m_again, and the comment on that struct will explain both fields. Each case then returns both phrases together, so the pairing shows in a single line. I considered keeping two functions and only moving them next to each other, but that leaves the double switch. I also considered a table indexed by the enum, but that depends on the enum's numeric values and loses the compiler's exhaustiveness check on the switch. A single switch returning a pair keeps that check and needs no ordering assumptions. Building a struct of two short strings when only one is needed costs nothing that matters on these error paths.

The fallback after the switch becomes return {}, which value-initialises the struct, so both fields are empty strings. That matches what each old function did for an out-of-range value, so nothing changes there. The text at every call site must come out the same. In RefuseChangedKey I need to keep the exact concatenation around the embedded newlines and the quoted Base64 fingerprint. Only the line breaks in the source move, because the calls are a little longer and the formatter will rewrap them. The same goes for the recording failure in CheckKnownKey, which now spans two lines.

No other code should need to change, since both helpers are local to this file. I'll still search the project for NotDoneText and AgainText to be sure nothing else refers to them.

Tests should pin the full text of the user-facing messages for each use. That means the changed-key refusal with its "encrypt again", "add it again" or "rename it again" ending, and the "not the one asked for" failure with its not-done phrase. The existing command and known-key suites run the program against a local server whose key is swapped, so they probably already cover the encrypt path. They now share their keygen setup through a common helper, which makes it cheap to add cases for adding and renaming a destination if those are missing. Any output difference in those runs would point to a slip in the rewrapped concatenations.